Typing in the explorer feels sluggish. Each keystroke causes more repainting than it needs to, and every row paint resolves its fonts from the theme again. Explorer rows and the progress footer should redraw only when something visible changes and should reuse their fonts, so that input stays responsive.

Right now nameFont, titleFont and countFont each build a new QFont through Theme::interfaceFont or Theme::monospaceFont on every call. The row painter calls them for every visible row on every paint, so a burst of repaints while typing resolves the same three fonts over and over. I'll make each one return a const reference to a function-local static that is built once. Call sites that take the font by value or by const reference keep working. The catch is that a static captures the theme's font at first use. If the theme's fonts can change at runtime, these copies go stale, so that needs checking.

Cutting repaints matters as much as caching fonts. ExplorerTree will override dataChanged so it skips QListView's relayout, since rows have a fixed height. ProgressFooter::setFigures will only call update when the text or the filled bar width actually changes. A test should confirm that an unchanged-looking setFigures schedules no repaint and that rows still draw with the correct fonts.